The MP4 edit-list test that checks damaged files are refused cuts the last four bytes off a buffer with a call to resize. It should drop those trailing bytes in a way that needs less from the buffer type, so the truncated-file case keeps building and keeps being checked as before.

In MovieBoxReadRefusesDamagedFilesAndFailedReads, the test builds `truncated` by joining `test::Ftyp()` and `moov` with `Cat`. It then shortens it by four bytes with `resize(size() - 4)` and expects `ReadMp4MovieBox` to reject it. The only thing this needs is "remove the last four bytes". `resize` does more than that. It can also grow a buffer, and a container that offers it must be able to default-construct elements. The buffer type `Buf` is probably being narrowed elsewhere, or `resize` causes trouble with it. I don't want this test to depend on `resize` just to trim a tail.

I'll use `erase(end() - 4, end())` instead. It only removes elements, it works on any sequence container with random-access iterators, and it says exactly what the test means. The buffer always holds the full ftyp plus moov, so it has more than four bytes and the iterator subtraction stays in range. The check that follows, which passes `truncated.size()` to `ReadMp4MovieBox` and expects failure, stays the same. The test should still show that a moov cut short by four bytes is refused.